When a world table asks for a particular random seed, that seed should govern only the next game, from the moment its start button is pressed. The game after it should carry on from the run's own generator, not reuse the requested seed. Each game's saved replay must also record the generator state that game actually began with. Otherwise a replay does not reproduce its game, and a seeded game affects later ones.

A world table can ask for a seed for the next game, and the seed has to be scoped to exactly that game. The replay for that game should capture the generator state derived from the asked seed at the start press. Once that game ends, the following game should draw from the run's generator again. The comment on the second PlayGame call says the run is seeded with 5150 first, so in the test the second game's replay should start from the state for seed 5150. The test also needs to show that replay is internally consistent, so running CheckReplay on the formatted replay should exit with status zero.

I'll write a test in ReplayGames that calls UseSeedForNextGame(42) and plays a short game. It compares LastReplay().Generator against RandomStateForSeed(42), checking both the table, with memcmp since it is a raw array, and Front. I need <cstring> for memcmp. Then it plays a second game and checks that its generator table matches the state for 5150, and that its replay checks cleanly. What the test pins down is that the requested seed is used up by one game and that the replay records the state the game actually started from, not the state at some earlier point. The game-side handling of the one-shot seed still needs a look to make sure it is cleared once consumed.